The scene tool's music step only caps a track by the frames a WAV can hold. A very long file, such as a 10-hour FLAC, gets decoded in full, costing gigabytes, before it is refused. It should refuse music longer than the limit the program and the video export already apply, and say how long the track is.

In writeMusic the options only set maxFrames from maxWavFrames(options.maxChannels). That is a WAV format bound, not a music bound, so a very long track is decoded completely. Only afterwards does the size matter. Meanwhile the program and the export now hold tracks to a shared limit. With this decoder that limit is checked against the length the file declares before decoding, and a file that declares none (an MP3 whose length is only a bit-rate estimate) is held to it while decoding. I want stillflow-new to apply the same rule, so a track it accepts is one the program and export will also accept.

The fix is to include platform/music_limit.h and set options.longestSeconds to kLongestMusicSeconds, keeping maxFrames as a second bound. I won't invent a separate scene-tool threshold, because the point is agreement. Tests should cover a FLAC whose header claims two hours: it must be refused early, and the reason must name the limit.